When a production is saved with shader sources placed in side files, a source whose file the folder cannot take without losing other content is silently lost. This probably happens when two programs name the same file but their texts differ. Loading is also all-or-nothing: the stored value either carries both sources or none, keyed only on the fragment source. Each shader source should survive a save and load round trip on its own. That means keeping any source that cannot go to its file inside the saved value, and reading each source independently.

Today `ShaderProgram::toJson` takes one of two paths. With an external `SideFiles` it calls `write` for the vertex and fragment sources, ignores what comes back, and stores only the filenames. Without one it embeds both sources. `fromJson` mirrors this. If `fragment_shader_source` is present it reads both sources from the value. Otherwise it calls `loadSourceFiles`. So a refused write leaves a filename pointing at a file that holds someone else's text, and the program comes back wrong. A value that carries only a vertex source is also not handled.

My plan is to make the decision per source. For each source I embed it when there is no external folder, or when `write` reports that it could not store the text. This needs `write` to return a bool that means "stored without clobbering". I still need to check the `SideFiles` side and make sure it returns false exactly in the overwrite-with-different-content case. I considered failing the whole save, or embedding both sources whenever either write fails, but both are coarser than necessary. The per-source choice keeps files external wherever that is possible.

On load, each source prefers its own key in the value and otherwise falls back to reading its own file. That needs a single-file read next to `loadSourceFiles`. Old saves still load unchanged: both keys present, or neither. A test should save two programs that share a vertex filename with different texts. It should check that the second program's vertex source is inlined while its fragment source goes to a file, and that reloading restores both programs exactly.